The public `KitchenRules::ticketsFor` is a one-line wrapper around the private `made`, called with an empty heading. It is a second way into the kitchen rules that adds nothing. The aim is to drop it so the public interface keeps only what other code needs, with ticket output unchanged.

Today `ticketsFor` only forwards to `made(context, items, label, {}, entries)`. Inside this file, its one caller is `send`, which stores the result in the `Sent` ruling's tickets. The header documents `ticketsFor` as appending one ticket per station in item order. `made`, the function doing the work, is private and has no comment of its own. I plan to have `send` call `made` directly with the empty heading and delete the wrapper. I won't make `made` public in its place. `sendAndFire` already covers the payment path, and other uses probably don't need a heading-free entry point, though I still need to search the project for any caller of `ticketsFor` outside this file.

The header comment should move onto `made`, reworded to mention the heading, so its meaning isn't lost. Behaviour shouldn't change. The existing tests on sending an order should still pass, and the case to pin down is one ticket per station, in the order the items come, under the order's label.